A few test cases in the print and overview tests are not laid out the way the project's formatter wants them. Several calls and brace initialisers run past the configured column limit, mostly where UTF-8 labels such as the Czech and German headings make the lines longer than they look. Running the formatter rewraps them, which creates noise in unrelated changes and fails any format check. Please bring these test lines into the formatter's layout. The strings, numbers and expected output must stay exactly the same, so the tests pass as they do now.

The content of these tests is fine. The `CopiesHead` helper builds the expected receipt-copies head from a period, a read time and three labels that default to Czech. The English and German cases in `ReceiptCopiesDateTheirPeriodInTheUsersLanguage` pass their own title and labels. `DatesAndAmountsInEnglishAndGerman` builds one expected overview per base (12000, 27000, 51000) through `OneReceiptOverview`, with localised headings and totals padded by `std::string(n, ' ')`. The only problem is layout. The signature of `CopiesHead`, the 27000 entry of the copies table and the three overview entries are wrapped in a way the formatter does not accept. The lines with "účtenek", "Přehled pro pojišťovnu" and "Übersicht für die Krankenkasse" are probably over the limit in bytes even where they look short on screen, because each accented letter takes more than one byte.

I will not wrap these lines by hand to my own taste. I will take the layout the formatter produces, so a later run does not move them again. Some of its choices look strange. For the 12000 entry it puts `{12000,` alone on a line and indents the `OneReceiptOverview` call under it. In the overview initialiser lists, "Birth no.:" and "Geburtsnr.:" are pulled onto the same line as the following "PATIENT TOTAL" and "PATIENT GESAMT" strings, while the headings get a line of their own. I keep those choices as they are and do not argue with them. A hand layout that looks nicer would fail the format check.

The risk here is changing a literal without noticing while rewrapping. Each string has to survive byte for byte. That means the titles, the labels with their trailing padding ("Období:  ", "Načteno: ", "Period: ", "Read:   ", "Zeitraum: ", "Gelesen:  "), the date strings with their embedded spaces such as " 1/ 4/2008 10:05:07", and the pad widths 20, 21, 17 and 15 in the overview totals. The order of the arguments must stay the same too. `CopiesHead` takes title, then period label, then read label, and moving a line break must not swap them. The 51000 copies entry already fits and stays as it is.

No other code should need to change. The test bodies, the loops over `cases` and the helpers' return values stay the same. Because nothing changes in behaviour, no new test is needed. The existing `SurgeryPrintTest` and `OverviewTest` cases should pass unchanged, and the formatter run over the file should leave it untouched. Those two checks together show the reflow is correct.